Module teardown currently relies on the lookup code: the module state's destructor calls a watcher-release routine that lives with the lookups, so the module state depends on the lookup header just to clean itself up. Freeing the module should stay self-contained in the module state, with the same behaviour.

Today `release_watchers` is defined next to `init_lookups` in the lookup code and declared in lookup.h. It marks `FastPath::cached_lookups` unusable. When `ZANTU_WATCHERS` is on, it clears any registered dict and type watcher and swallows errors, because it runs while the module is freed. Finally it resets both ids to -1. `ModuleState::~ModuleState` is its caller, so module_state.cpp includes lookup.h only for this. The body touches nothing but `ModuleState` fields and the CPython watcher API. It therefore belongs in module_state.cpp, declared in module_state.h after the struct. The lookup header comment should then just point there. I am keeping it a free function rather than folding it into the destructor, so other code can still call it by name. Registration stays in `init_lookups`.

Nothing else in the lookup file changes except its include. The sibling files are moving from chain_calls.h to the new calls header, so this file has to follow. The edge cases are unchanged: ids of -1 skip the clear, and builds without watchers only flip the flag and reset the ids. A test should create and free the module repeatedly. It should check that no exception is left set and that cached lookups read unusable after release.